When the controller is unplugged, set commands still waiting in the dispatcher's queue, or queued by the UI while it is gone, get sent once it comes back. They were built from the controller's state before it went away, so after a replug they overwrite whatever settings it has now. Set commands should not outlive a loss of the controller: pending ones are discarded when it disappears, and new ones are refused until it is reported back. Separately, quitting the application should end a pending wait for the device instead of leaving the search looping.

Today the dispatcher follows a provider by connecting only to deviceFirstConnection, so it never learns that the current provider reported deviceUnplugged() or devicePlugged(). It keeps the queue as it was when the controller left. Any state-mutating command already in m_queue is sent after the replug, and so is any command queued during the gap. Those commands carry values taken from delegate blocks of the old controller, so they silently undo its current configuration. The fix is to track a lost flag, m_controllerLost, driven by the current provider's signals. When the loss is reported, I purge queued commands that report isStateMutating() and delete those without a parent. While the flag is set, queueCommand refuses mutating commands with a warning. Read-only commands keep flowing, because they are how the new state gets fetched.

I connect these signals in followProvider. When I switch providers I disconnect everything from the old one, not just the one slot it has now, so a stale provider cannot flip the flag. I also reset the flag on switch, since the new provider's state is unrelated. Purging needs care with null QPointers in the queue and with owned commands: a parented command is not mine to delete. A small static helper handles that, and queueCommand and the purge share it. The header comments and the slot's doc should state the refusal.

Separately, the retry loop in checkNewVidPid waits in a local QEventLoop. After QCoreApplication::quit() every loop returns immediately, so the search would spin through open attempts. I move the pause into a helper that reports whether its own timer ended it; anything else stops the search. Tests should cover quit before and during the search, showing the attempt count stays small and communication isn't marked stopped. They should also cover dropping set commands on unplug and refusing them until plug.